The test server source, and several neighbouring files, do not match the project's clang-format style. Includes are in the wrong order, some lines go past the column limit, and a few one-line bodies are wrapped inconsistently. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. I want these files brought in line with the configured style, with no change in behaviour.

Right now the test server has long lines that go past the column limit. One is the 500 handler's `set_content` call, which builds an ordered_json error body. Another is the one-line `stored_bytes` accessor. The delegating `TestServer(const fs::path& root)` constructor has its lambda laid out in a way clang-format would not produce. An empty `catch (...)` is split over two lines, and the system headers are not ordered the way the formatter sorts them. The other files have the same kinds of drift: over-long signatures in the backup store, aligned initializer lists whose column alignment no longer matches, a trailing-comment alignment in the JSON writer, and include order plus `struct stat st {}` spacing in the pack code. My guess is that these edits were made without re-running the formatter.

The simplest fix is to run the project's clang-format config over the affected files and take its output as it is. Hand-tuning the layout would just drift again on the next format pass. Only whitespace, line breaks and include order move. No logic, strings, status codes or JSON keys change. The one point I need to double-check is include reordering, since header order could in principle matter. These are system and library headers, so it should be harmless, but the build still needs to confirm it. I don't need a new test. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences afterwards.